The main window class carries test hooks as public static members (OpenDialogForTests, SaveDialogForTests, and, elsewhere, the one-instance and command-line overrides). Tests poke these directly and must remember to reset them by hand, which is easy to forget and can leak into later tests. The documents file also holds the whole open-dialog preview machinery, which has little to do with managing documents. The window should stop exposing test seams. Tests should be able to swap the open and save dialogs and similar outside effects in one place, and have them restored automatically. The file's job should stay documents and the recent list.

Today RunOpenDialog first checks the static TfrmMain::OpenDialogForTests. If that is unset, it builds a TOpenPreviewDialog: a non-native QFileDialog with a read-only QPlainTextEdit added to its grid layout. It sizes the dialog with FitDocumentDialog and wires OnPreview to PBOpenPreviewDialog1Preview, which fills the pane from PreviewOf. PreviewOf reads up to kPreviewBytes, stops at a zero byte, trims a cut multi-byte sequence at the end, and decodes through Decode8Bit and SplitLines. RunSaveDialog does the same with SaveDialogForTests or RunDocumentSaveDialog, which turns on DontConfirmOverwrite because the caller asks about replacing the file itself.

The trouble is that the window class owns both the seam and the real implementation. The static std::function members are public state that every test program sets and clears by hand. TDialogs has a destructor that nulls them, and the handover test has a cleanupTestCase that resets OneInstanceForTests and CommandLineForTests. A test that forgets this, or fails partway, leaves a fake dialog installed for whatever runs next. It also means the documents file includes QFileDialog, QGridLayout, QScreen, RegularFile and TextCodec8 purely for dialog plumbing.

I want one place for these outward-facing effects: a ReaderServices() accessor returning a struct of std::function members such as OpenDialog, SaveDialog, IsProgramRun and CommandLine, whose defaults are the real implementations. Alongside it goes a scope type, TReaderServicesScope, that saves the current set on construction and puts it back on destruction. RunOpenDialog then becomes a single call to ReaderServices().OpenDialog(this, FDocDir, QtFilter(FDocumentFilter)). The save loop calls ReaderServices().SaveDialog each time round. Its AddExtension handling and the confirm-after-choosing flow stay as they are.

I could have kept the statics and added a RAII guard around them. But that still leaves test hooks on the window's public surface, and the preview dialog in this file. Moving the real dialogs behind the service defaults removes the branch entirely, since production and tests take the same path and only the function differs. The preview code moves with the default open dialog, presumably into the ReaderServices implementation. PBOpenPreviewDialog1Preview and the OnPreview callback go away from TfrmMain. That behaviour has to be carried over intact: the 64 KiB limit, the zero-byte cut, the UTF-8 tail trim, the "PreviewText" and dialog object names, the widened file-type combo, and the screen-bounded size. I'll need to check that nothing else refers to those names or to the removed static members.

Other files follow. MainFormU.h loses the static members and the preview handler. The shared test fixture apparently now reaches private members through an Inside(w) accessor rather than public fields, so the tests in the documents, links and handover programs switch to it. TDialogs holds a TReaderServicesScope and drops its destructor. The test classes hold one as a member, so the real services return when the test object ends. The handover test replaces OneInstanceForTests with an IsProgramRun function returning true, and CommandLineForTests with one returning an empty list.

One edge case is ordering. The scope in TDialogs is constructed before the constructor body installs the fakes, so restoration brings back whatever was there before, not necessarily the real dialogs if scopes nest. That is the behaviour I want. Tests should pin down that the recent-list and link scenarios still pass through the new seam. SaveStarts should still record the name each save dialog began from, including across the retry loop. And after a TDialogs goes out of scope, ReaderServices().OpenDialog should no longer be the fake.